Each benchmark program repeats the same start-up: the offscreen platform default, a throwaway config home, the organisation and application names, the application object and non-interactive message boxes. The copies can drift apart. All benches should start up the same way from one place.

Today main in the alarm-tick bench does several things before any measurement. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It makes a QTemporaryDir and points XDG_CONFIG_HOME at it. It names the organisation Brisko and the application QuilletBench, builds the QApplication and calls CMessageBox::SetNonInteractive(true). The list, start-up and network benches carry the same block, and only the list bench also switches NetEnable off. I want one shared helper object, probably a BenchApp with a public `home` and an `app` pointer, that does this setup in the same order. It probably turns networking off by default, and the network bench turns it back on itself.

This bench uses nothing else from the setup. So I bind `home` as a const reference to the helper's directory, and the rest of main, which still reads `home`, can stay as it is. I don't bind `app` here because this main does not use it. Inside the helper, the temporary directory and the environment variables must exist before the QApplication is built, and the directory must outlive the settings written into it, so the member order matters. To check the change, I need to see that the bench still defaults to offscreen, that it still honours a QT_QPA_PLATFORM that is already set, and that its settings go to the temporary directory and not the real user config.